Quotes have no way to record the payments received against them, and no itemized list of the materials a job uses. Users who take partial payments, or want to list materials with quantities and prices, have to track this outside the app. The database needs to keep both kinds of record per quote, and the demo seed should fill them in with realistic data.

The schema is a numbered list of migrations. Each entry is a version, a label and a SQL block with an {{ID}} placeholder for the dialect's primary key. Version 3 currently ends with the empresas table. I am adding a version 4 rather than editing earlier ones, so databases that already exist pick it up as a normal upgrade. Both new tables belong to a user and to a quote and cascade on delete. Amounts stay in integer cents, as elsewhere. Quantities are stored as micros, so fractional quantities are exact. The unit price is nullable because a material line may have no price yet; the client model treats a missing price as "no subtotal". Payment receipt numbers must be unique per user, which is probably handed out through the existing counter mechanism. I index payments by quote and date, and materials by quote and id, to match how they are listed.

The API endpoints for listing payments and materials, and a seeding helper, come with this. The seed uses a separate RNG stream so the quotes it has always generated do not change. The test should pin down several things. Pending and rejected quotes have no payments. Payments never exceed the quote total and never predate the quote. Some finished jobs still owe money, and a fair number of quotes have materials.